Under the accruals model, the read-ahead that gathers a closing in parts sums only some payment-wide totals. Those are the earlier-period lines paid and the amounts held until the lines' date. Each of these totals is handled in its own special way. I want every sum a range's run keeps over the payments to be read ahead in parts through one general mechanism, so the totals stay consistent and no longer need separate plumbing.

Right now Gathered has fields used only for the accruals model. earlierPaid[2][4] and earlierRead hold step 9b's sums, and heldUntil[2] is a QHash mapping each day to what the payments held. GatherEarlierLinesPaid fills earlierPaid one rowid range at a time. earlierLines uses those sums in place of its per-source loop when earlierRead is set. heldOutOfBank receives a `kept` hash pointer and looks up each day there before it falls back to KeptSums. This gives two ad-hoc paths next to the kept-sum machinery. I am replacing both with a general read-ahead of kept sums inside the carry code. It has an earlier-lines entry for each ledger and freight flag, and a held entry for each ledger on dayAfter and on yearStart. The run then finds these values through TotalsCarry::KeptSums like any other kept sum.

That means Gathered loses these fields and the QHash include. heldOutOfBank loses its `kept` parameter, and earlierLines always runs its source loop. The GatherEarlierLinesPaid declaration and definition are also deleted. One thing to check: any caller that passes positional arguments to heldOutOfBank after sinceEver has to be updated. A test should show that an accruals-model run gathered in parts gives the same earlier-lines and held totals as a run done in one pass, for both debtors and creditors and with freight included.